When the drink exchange can't be reached, the warning is always shown in English, both its body and its title. That holds even when the app runs in German or another language. It should appear in the user's language, as the other messages are being made to.

Today showUnreachable in the ExchangeMessages namespace builds both strings with QStringLiteral. The explanation about the exchange at %1 and the setting exchangeAddress in %2 never reaches the translator, and neither does the "Pourwell unable to connect with the drink database" title. This is a free inline function in a header, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "ExchangeMessages", matching the namespace name. That gives lupdate a stable context for both strings. The header then needs QCoreApplication included.

The .arg(address, Settings::fileName()) call has to stay on the translated text, so translators must keep both %1 and %2. The context probably also needs entries in the translation files, which I still need to check. A test could switch the language and confirm that neither the title nor the body comes back as the English source text.